ZEB_SPAWN should hand exactly the parameters the caller marked present in its mask on to the started environment's spawn. A missing program must be refused as a missing parameter. A start-up message with no end must be refused before anything is created. The error word must be written only when the caller supplies it. Callers depend on these results to tell failures apart.

Today ZEB_SPAWN checks for a started environment and that the mask fits in 8 positions. It then widens the mask with mask_with_leading and calls ENV_SPAWN with the environment record, forwarding every argument as given, hometerm included. So what happens to an absent name, cpu, priority, startup, pid or error word depends on how ENV_SPAWN reads the shifted mask. ZEB_SPAWN never checks position 1 itself, and I have no direct proof that the positions still line up. I would rather build the request here: require position 1 and a non-null program, otherwise return err::kMissingParameter. Then fill a zeb::env::SpawnRequest only from positions 2 to 7 and call zeb::env::spawn, returning its code. The hometerm argument is no longer forwarded, so I leave it unnamed. Whether the declaration gives it a default probably needs a look, since the new test calls ZEB_SPAWN with eight arguments.

The test should run in a started child and check four cases, each with the error word preset to -9. A mask without position 1 and a null program gives 29 and leaves the word alone. Positions 1, 5 and 7 with a 700-byte start-up that has no terminator gives 22, with the word untouched because nothing was created. A program on a volume that does not exist gives 311. The error word then holds create_error_word(3, 14) only when position 7 is present, and stays -9 when it is not.